Several test files each define their own private copy of a helper that reads a whole file into a string, and some also copy a helper that writes raw bytes to a file. The copies differ slightly. We want one shared implementation that all tests use, so the copies cannot drift apart.

In this test file, `contentsOf` is a local function in the anonymous namespace. It builds a string from `istreambuf_iterator`s over a binary `ifstream`. The AtomicFile, KeyFile and settings tests each carry their own `contentsOf`, and those versions stream `rdbuf()` into an `ostringstream`. The KeyFile and settings tests also duplicate `writeRaw`. For a readable file the two forms give the same bytes, so I can drop this version and use the `rdbuf` one. The shared support header, which moves from FileMode to Files, already holds `fileMode` and `entriesOf` in `pellix::testing`, so `contentsOf` and `writeRaw` belong there too.

Here I include `tests/support/Files.hpp`, add `using testing::contentsOf`, and delete the local definition. `isEmptyDirectory` stays local. It still needs a check that nothing else includes the old FileMode header and that the build picks up the renamed source. No new test is needed. The existing assertions on file contents should keep passing unchanged.